The critical-load report texts read the design's outcome from engine-wide globals: the critical load indices in deckout and the partial-area tables such as pa_tdm and pa_tsm. Whatever design ran last is what gets reported. Printing or filling a Word report for a particular set of results therefore cannot be trusted, and these helpers cannot be exercised in isolation. The critical-load caption, strip, contribution columns and contributing loads should instead be worked out from the results the caller hands in. Printed and Word output should otherwise stay the same.

Today CriticalLoadOf and ContributionColumnsOf take only a CriticalLoadCheck, and ContributingLoads takes only a CriticalLoadCheck and a CriticalLoad. In the source file, each check's entry in Sources holds a lambda returning a field of the global deckout, such as mom_crit_load or fire_crit_load. Its contribution columns and tested tables are addresses of global PaTables like pa_tds_a and pa_tss_b. The header forward-declares basVxDsn::PaTable, and the comments speak of "the last design". That hidden coupling to global state is the problem: the report shows whatever the engine last wrote, not a specific design.

I will pass a const results::DesignResults reference into all three functions and include engine/DesignResults.h in the header in place of the forward declaration. ContributionColumn still carries a const PaTable pointer, now pointing into the caller's results. I could build fresh per-call lambdas, but that would bloat the static table. Instead I will make the static Sources table independent of any instance. The index becomes a pointer to member of basVxDsn::DeckOut, and the columns and tested lists become pointers to PaTable members of DesignResults. They are resolved against the passed results at call time. Keeping the table static keeps its per-check mapping readable. The fire moment still lists dead, permanent super and temporary super, but tests on dead and total super, and that behaviour must survive. The comments move to "as the design found it" and "the design wrote nothing".

Callers must change with it. PrintCriticalLoadBlock and PrintContributionTable take the results and thread them through. The Word fillers get the same treatment: FillCriticalLoadBlock, FillUltimateMoment and their siblings, whose remaining direct deckout reads such as mom_x probably move onto the results too. Tests should build a DesignResults by hand and pin the following: an index of 0 or 6 gives the uniform case with no columns read; a partial index yields the right strip; and ContributingLoads lists the ascending slots with a value above 0 in a tested table, including a fire load whose super load is all temporary.